Several dialogs each build the same OK/Cancel button row by hand: a button box with "确定(&O)" and "取消(&C)" wired to accept and reject. The copies can drift apart. Every dialog should get an identical, shared OK/Cancel row that is defined once.

Today BatchFieldsDialog's constructor creates a QDialogButtonBox parented to the dialog. It adds "确定(&O)" with AcceptRole and "取消(&C)" with RejectRole, then connects accepted to QDialog::accept and rejected to QDialog::reject. TFrmsmRoleAdd has the same five lines, and other dialogs probably do too. I'll move that block into a shared helper, okCancelButtons, in controls/common/DialogButtons.h. It takes the dialog by reference and returns the button box, so each caller still adds the box to its own layout. I'm not using QDialogButtonBox's standard Ok|Cancel buttons, because their text comes from Qt's translations and would not reliably keep these Chinese labels with the &O and &C mnemonics.

The helper must parent the box to the dialog and keep both connections, or the dialogs would stop closing. BatchFieldsDialog probably lives inside namespace controls, which would let the unqualified call resolve; TFrmsmRoleAdd qualifies it. Other hand-built copies still need a look. A test should pin down the two button labels and their roles, and check that clicking each one closes the dialog with Accepted or Rejected.